An open function view goes stale after a write. It keeps showing the old register values after the register editor or another view changes that function's config space, and the user has to reopen it to see what was actually written. Open views of a function should refresh after each write to it. The view should also be able to hand a chosen field's new value to the selection form, not only a register.

This header declares OfferFunctionViews. Today it takes the layer, the hardware access, the listed functions, the class and id namers, and the go_to slot the view uses to hand a register to the selection form. Nothing tells a view that a write happened. It reads when asked and keeps what it read, so after an edit it shows stale bytes. The session needs one record of writes that views can follow by function location. RunProgram owns that record unless the caller keeps it, and feeds it through AccessEnvironment. OfferFunctionViews has to receive it as a reference so every view sees the same writes. A copy or a per-view log would miss writes from the editor.

I'll add a regs::WriteJournal& parameter and include write_journal.h. I'll also update the comment: a watching view reads again after each write the journal receives for its function, go_to can now carry a field's new value, and open views close when the offers go. The lifetime rule stays as it is: drop the offers before access or functions. Watchers should be held weakly so closed views drop out. Tests should pin down three things. A view reloads after a write to its own location. A view of another function does not reload. No call reaches a view that has been closed.